When the synthetic camera's thread is held up before a frame (a busy machine), the next frame goes out almost at once. Two frames a millisecond apart then carry the same capture code. That confuses the encoder and the tests that check steps between capture codes. Frames after a late one should keep a sensible spacing, as a real sensor running at the frame rate would.

The loop paces frames on absolute steady-clock deadlines. After each frame it adds `period` to `next`. If that deadline is already past, it clamps `next` to now, so a long stall is not made up in a burst. But the clamp to "now" still lets the next frame go out immediately after the late one. The capture code is taken in milliseconds at delivery, so two frames almost back to back can share a code. A deadline only slightly past has the same effect.

I'll set `next` to the later of `next + period` and `now + period / 2`. On time, the schedule is unchanged. After a late frame, the next one is never sooner than half a period after it. I could have used `now + period`, but that shifts the whole schedule on every small lateness. Half a period keeps the grid while ruling out near-duplicates.

The header comment needs this rule added. A test should stall every third `frameBuffer()` call by more than two periods. It should then assert that consecutive capture codes differ by at least half a period in milliseconds.

The video-manager dump test sleeps half a camera period before starting the encoder, to keep frames off the encoder's ticks. That workaround probably becomes unnecessary and can go. Its step assertion should report the offending codes per frame.